Report layouts always come out in Slovak. Dates with month and day names cannot be printed in English, so a report meant for a foreign customer has to be rebuilt by hand. The layout file should be able to name its language, with Slovak as the default and English as the other choice. An unknown value should be refused with a clear error. Groups also need a caption the author can give them. Both settings must be written back when a layout is saved, so they survive a load-and-save round trip. Existing layouts must keep reading exactly as they do today.

The reader fills the layout from the root element's attributes: master alias, pageheader-on-first and pagefooter-on-last. It then walks the child elements. Groups read their condition and new-page attributes, and no other. serializeLayout mirrors this and writes the flags only when they are not default. Nothing carries a language, although formatting now takes a Language (the CSV export passes the layout's language into formatValue). So the layout has to hold one, and the file has to be able to state it.

I read a "language" attribute with "sk" as the default, because older files have none and must stay Slovak. "sk" maps to Language::Slovak and "en" to Language::English. Anything else goes to fail() with a Slovak message quoting the value, like the reader's other errors. An unknown code does not quietly fall back to Slovak, because an author who typed "de" should be told rather than handed a Slovak report. On writing, I emit the attribute only for English, so Slovak files stay byte-identical to what is saved today. For groups, I read "caption" and write it only when it is not empty, next to new-page. The Layout struct and the group type each need the new field, and Language needs a definition in a header the formatter can use. That belongs in the other files.

A test should cover several things. A file without the attribute loads as Slovak, "en" loads as English, and "de" fails with the message naming the value. A round trip keeps English and keeps a group caption. A Slovak layout with no captions serializes with neither attribute present. It is probably also worth one end-to-end check that an English layout formats a month name in English.